The sources do not follow one layout. Some short functions sit on a single line and others do not. Constructor initializer lists are written in more than one way, and braced initializers sometimes have a space before the brace and sometimes not. Wrapped arguments are aligned in one place and indented in another, and some lines run very long. This makes reviews noisy, because any edit tends to drag unrelated reflowing along. I want every C++ file, tests included, brought to one consistent style that a formatter can reproduce. Behaviour must not change.

Today the layout depends on who last touched the file. The access code has `nowMs` as a one-liner and `AccessBloc`'s base initializer on the same line as the signature. `WrongPinCount`'s clamp expression is wrapped with continuation lines aligned under an opening parenthesis, and the `std::min` return in `storedLockOutLeft` runs as one long line. The same mix shows up in the sync, report and payment code and in the test helpers' `waitFor` lambdas. The cause is that there is no single formatting rule set that everyone applies, so hand layout drifts.

I will settle on one style and apply it mechanically across the project instead of fixing files by hand, because hand edits would drift again. The chosen style has these rules:
- Function bodies always go on their own lines.
- The constructor initializer colon and each following comma start a new line.
- Braced initializer lists get a space before the brace, as in `AccessState {}`.
- Wrapped arguments use a fixed indent rather than alignment.
- Binary operators such as `||`, `&&`, `!=`, `=` and `/` start the continuation line.
- Long lambdas passed to `waitFor` wrap before the lambda or, in some calls, before the first argument.
- Short template heads join the declaration line.
- An empty constructor body becomes `{ }`.

The risk is small, but I will still watch a few constructs:
- Designated initializers like `.reportType = type` and the nested `copyWith` call in `markFailed` must stay valid.
- Nothing should reorder includes or change tokens.
- The test helpers should keep their meaning after the lambdas reflow.

To verify, the project should build with no warnings that were not there before, and the existing unit and UI tests should pass untouched. Running the formatter a second time should produce no further changes, which is worth adding as a check so the style holds from here on.